Under simple (unfactored) match points, a small group of results scored with the fouled-board percentages comes out wrong. With twelve results on a board and two fouled ones, or nine fouled results beside two ordinary ones, every member of the small group ends up treated as if it came first. The group should instead be placed by its own results, so that the better result gets more than the worse one and a tie splits evenly.

FoulShare takes a row's value, Ratio(ps.valueNum[row], ps.den), and passes it to FoulBoardMPs with h as the scale top and F as the field size. It then scales the NS or EW percentage to the board's top. That works when values are factored to the field. When o.SimpleMPs is set, they are not. Every value in a small fouled group then sits near h, well above h/2, so each result looks like a winner. The cause is the reference frame, not the percentage table, so I will leave FoulBoardMPs alone. Instead I will carry a simple flag on Board, set it from o.SimpleMPs in SetMatchPoints, and put the value into the group's own frame. From the value I subtract the base, which is h + 1 less p when IsMatchPoints(method), and then add 2·count − 1. This measures 2 per result beaten and 1 per tie inside the group. The scale top becomes 2·(count − 1) and the field becomes count. I am inferring the base from how the values are built, so it needs checking against how percentage lines shift the values.

The tests should cover twelve results with two fouled, where the top is 22 and the shares are 65/55 percent, giving 14.3 and 12.1 mirrored. They should cover three fouled, giving 70/50 with an evenly split middle row. They should also cover nine fouled beside a group of two ordinary results, where the top is 20 and the shares are 13 and 11. That last case confirms the path serves small ordinary groups too. The factored path must keep its current behaviour.